When the server hangs up on the client in the middle of a match, the client treats the match as finished. It writes the record out to log/oops.log as if the match had been lost. The server itself keeps a match cut off this way so it can be resumed, much as it does after a socket error. The client should do the same: keep the match's record whole so it waits for the resume, and leave oops.log empty. The lines the server sent before hanging up must still be read before the window goes offline.

In frmLogin::Winsock1_Close, the client waits for the lines that were sent before the hang-up, using afterTheLastLine, and then runs NeutralizeSettings. A match that is still in progress at that point gets cleaned up and saved as if it had been lost. The test LinesBeforeAHangUpAreReadBeforeTheWindowGoesOffline checks that outcome: the record ends with "** the last line before the end" in log/oops.log. That is the wrong outcome for a hang-up, because the server keeps the match for its resume.

My fix is to check main.flags.isPlaying inside the afterTheLastLine callback, before NeutralizeSettings runs, and call main.records.SaveDropped() when it is set. This is the same record path that a socket-error drop probably takes. The check has to happen inside the callback. The trailing lines could still change the playing state or complete the record, so I only decide once they have all been read. A hang-up that comes while no match is being played, such as after a refused login, skips the save. I should still confirm that NeutralizeSettings itself doesn't also write the record to oops.log while a match is playing. If it does, both writes would happen.

On the test side, expectReadBeforeOffline now takes the record file as a parameter, so the two scenarios can differ. The hang-up test expects the whole record, ending with the last line, in log/GibbonTestA.tmp, and it also expects log/oops.log to be empty. The user-initiated disconnect test is a real abandonment, so it still expects the record in oops.log. Both tests keep the existing checks: every line is read while online, and the buttons and menu are disabled.